Memo views do not yet take part in the data step of report preparation. A memo bound to a data field should print that field's value, formatted through its display format when it has a kind. A memo with bracketed expressions in its text should print their evaluated values. A plain numeric memo should have its text converted. Each memo must get its design text back after printing so the next band starts clean. Without this, a prepared report shows raw field names and expression source instead of data, and the preparation engine has nothing to fill memos with.

Today TfrxCustomMemoView has FormatData, which turns a QVariant into text according to DisplayFormat, but it has no BeforePrint, GetData or AfterPrint of its own. So when the engine walks a band's objects, a memo's FText stays as it was designed. The new engine calls into its objects band by band and compiles memos before running the main script, so the memo needs these hooks. It also needs a compiled form of its expressions that it can reuse across records.

The hooks are as follows. BeforePrint saves FText together with a flag. AfterPrint restores FText only if the flag is set, which guards against an AfterPrint that has no matching BeforePrint. GetData takes one of three branches. For a data field, it first checks whether its parent is a TfrxDataBand with BlankCells set; if so, it prints empty without reading the dataset. Otherwise it uses DisplayText when the format kind is fkText and HideZeros is off, and FormatData on the raw Value in all other cases. For expression text, it compiles and expands. For plain text with a numeric kind, it goes through ConvertPlainMemoText. If AllowExpressions is false and the memo is not a data field, nothing happens.

Compilation goes through an Expressions() accessor that caches a shared TextTemplate. The cache is keyed on both the text and the delimiters, because either one can change between uses. I could compile on every GetData, but that repeats parsing for every record, so the cache is the better choice. ClearExpressions drops the cache so that a new preparation compiles against the fresh script. I run the cheap MemoTextHoldsExpressions check first so that plain memos never touch the script. When the template turns out to have no expressions, the text is left untouched. A memo with no report throws a jx::Exception carrying its name. Expression failures propagate, and the engine's namedFailure probably wraps them with the object name. In the expand callback I keep the same rule as for fields: the fkText kind without HideZeros takes toString, and everything else goes through FormatData on toVariant.

The header needs the forward declaration of TextTemplate, the overrides, and the new members. Tests should cover several cases: a data field with fkText versus a numeric kind; blank rows yielding empty text; an expression memo expanding on each record while its text is restored afterwards; recompilation after the text or the delimiters change; a numeric plain memo being converted; and AllowExpressions false leaving the text as written.